A player opened from the Multimedia window should play exactly the kind and file that window is showing. Today it reaches back for them through shared app state and the window's path label. If a player is already open, it should only come to the front, keeping its own file.

Today a player finds out what to play in two ways. It reads the path by looking up frmMultimedia and taking the text of its lblPath label through mediaWindowPath(). It reads its mode word through takeCallerTag(), which copies App().CallerTag and clears it. Both depend on global state that some other opener can set, clear or consume first. The media window itself is moving off CallerTag: it now gets a request carrying kind, id and name. So the players should get their kind and path the same way, handed over directly.

I'll add a template helper, OpenPlayerFor, which takes the player type. It finds an open instance by Player::kName and, if there is one, only shows it. Otherwise it creates the player, calls openFor(kind, path), then Show, so the values are in place before Form_Load runs. The header then needs Form.h and Forms.h. frmVPlayer and frmWave probably need a kName and openFor, and should stop calling the two removed helpers. The media window's Play action should probably call this helper; that still needs a look.

Tests should check three things:
- A player plays the shown file.
- A second open does not replace the first player's file.
- CallerTag is left untouched.